The test fixtures for building sample tapes have lines that run well past the column limit the rest of the code follows. They also put whole function bodies and loop bodies on a single line. The same is true across the benchmarks, the saving tests, the preview widget and the hex dump code. This makes the sources awkward to read and review side by side, and it makes diffs noisy whenever someone touches them. I want these files reflowed to the project's formatting style without changing what any of them does. The byte contents of the fixtures must come out identical.

The helpers here build a small tape. BasicProgram returns the tokenised bytes for a two-line program, and BasicVariables returns the record for A = 5. StripeScreen fills 6144 pixel bytes and 768 attribute cells. ProgramScreenAndCode chains header and body records for a program, a screen and 300 bytes of code. One of these, ProgramScreenAndCode, runs past the roughly 100-column width that the other files are being wrapped to. BasicVariables is a one-line function, StripeScreen's first loop keeps its body on the same line as the for, and the AddRecord call for the program header is long. The cause is formatting drift, not a logic fault. The other files show the same pattern being fixed, with access specifiers indented by two spaces and if/else bodies moved onto their own lines. That points to applying the formatter's rules across the project rather than hand-editing one file.

I'll run the formatter rather than wrap these by hand, so this file matches the others exactly. The formatter re-aligns the BasicProgram initializer into columns. That changes where the lines break, so I need to confirm that the byte sequence and its order stay the same: the 0x0D line ends, the PRINT and GO TO tokens, and the "10" literal. Single-statement loop bodies move to their own lines but get no braces, which keeps the meaning exact. The long AddRecord call breaks after its opening parenthesis, and its arguments are unchanged.

No behaviour changes, so no new test is needed. The existing tests and benchmarks that use these fixtures should pass as they did before, and that is the check that nothing was altered. A quick comparison of the built tape bytes before and after would make certain the reflow touched only whitespace. The formatter config itself probably needs a look so that future runs keep this layout.